The feed intake code still spells event kinds as bare numbers: 1, 6, 42, 1311, 30311, 0, 3, 1776 and so on. Elsewhere the client is moving to one named table of kinds. With raw numbers, a reader has to remember what 30078 or 24242 means. A typo in the routing switch or the kept-kinds check would slip through silently. The intake should name every kind it routes, stores or keeps, the same way the rest of the client now does. Which kinds go to which handler, and which are dropped, must not change.

Today the intake file picks its paths with integer literals. The noteKind check matches 1 and 42. The keptKind check matches 1, 6, 42, 1311 and 30311. The switch in FeedIntake::ingest sends 0, 3, 1776, 30000 and 30078 to the people hook, and 10002 and 10050 to the relay-list hook. It sends 1985 to labels, 1984 to reports, 24242 to media and 1059 to wraps. It handles 5, 7 and 9735 itself, stores 40 after the acceptable check, and treats 6 as a repost. FeedIntake::related also tests kind 6 before looking for an embedded note. Nothing is broken, but none of these numbers says what it is. The same numbers appear again in the feed filters and the publisher.

The need is consistency. Other parts of the client are switching to the named kinds table, and gift_wrap.h is losing its old kGiftWrapKind alias. So I include the kinds header here and replace every literal with its nostr::Kind name. The mapping is NOTE for 1 and REPOST for 6. CHANNEL_MESSAGE is 42, LIVE_CHAT_MESSAGE is 1311 and LIVE_ACTIVITY is 30311. PROFILE is 0 and CONTACT_LIST is 3. MIGRATION is 1776, FOLLOW_SET is 30000 and APP_DATA is 30078. RELAY_LIST is 10002 and INBOX_RELAYS is 10050. LABEL is 1985 and REPORT is 1984. MEDIA_FRAGMENT is 24242 and GIFT_WRAP is 1059. DELETION is 5, REACTION is 7, ZAP_RECEIPT is 9735 and CHANNEL_CREATION is 40.

I could add file-local constants or comment each case. That would just make another table beside the shared one, which is exactly what is being retired. I use the shared names directly.

Two points need care. The switch cases need constant expressions, so the table entries must be constexpr integers, or enumerators that compare with and convert from int. I should confirm that in kinds.h before relying on it. Also, the mapping has to match the old numbers exactly. A slip such as MIGRATION against FOLLOW_SET would quietly send events to the wrong hook. So I check each name's value against the number it replaces rather than trusting the name. Kind 6 is still handled by its own case before the default, so keptKind including REPOST keeps the same meaning as before.

Nothing else in this file should move. The mute check, the PoW gate constant and the handler bodies all stay as they are. For tests, I would run one event of each kind through ingest and check the outcome: the HandedOver hook for the handed-over kinds, Stored for 40, and Dropped for a kind outside the table. I would also pin that a kind 6 repost with an embedded note still counts as related.